A dataset's emissions run on one thread today, so large runs are slow on many-core machines. The run should spread a dataset's emissions over several threads, and later over processes. The results must not depend on how the work is split. Every count and the path sum must match the one-thread run bit for bit, and the random generator must end in the same state so later datasets are unchanged. Threads that finish early should take over work from the others. An abort must stop every thread, and the tallies must then cover exactly the emissions completed.

The one-thread emission loop draws emissions from a single Mersenne Twister stream in order and adds every counter into a RunTallies. It adds the path length of each emission straight onto t.pathsum. The counts are whole numbers and add exactly in any order, so splitting them is easy. The path sum is the hard part. It is a floating-point sum, and its value depends on the order of the additions. If each thread summed its own part and the parts were added at the end, the result would change with the thread count. I cannot accept that, because runs have to be reproducible however many cores they get.

So I fix the summation order independently of the split. The sum is taken per chunk of chunksize emissions, and the chunk sums are added in chunk order. The one-thread loop must do the same through a small closer at each chunk boundary, so it agrees with any split. I weighed compensated summation as another option, but it still is not order-exact. Storing per-emission values would cost too much memory. Per-chunk sums cost one double per 65536 emissions, which is cheap. The one-thread loop's path sum therefore changes slightly from the plain running sum. A test should bound that drift: with 5 chunks plus 7 emissions, the chunked sum must stay within 1e-12 relative of the sum taken emission by emission, and the hit counts must be equal.

For the generator, emission i uses the draws from i·k up to (i+1)·k, where k is the number of draws per emission. A worker starts its own copy of the generator by jumping ahead to its first emission. The caller's generator must end up where the one-thread loop leaves it, so the test compares mti and all 624 state words against a reference run. I also need emissioncount to round a fractional count up, which matches the loop's compare-after-emission behaviour. A count of 2·chunksize + 1000.5 covers both a fractional count and a last chunk that is not full. Running it on 1, 2, 3 and 7 threads for every geometry case checks uneven shares.

Workers take their share a few chunks at a time, so an idle worker can take half of the largest share left. A steal can land behind the thief's own generator position, which means it has to jump to an arbitrary point rather than only forward. To exercise this hard, the test drives the span runner directly with grain 1 and stealmin 1, so every piece is one chunk and any share is worth taking. It uses 7 workers on 40 chunks plus a remainder. It repeats three times because stealing is timing dependent. The parts, combined in range order, must still equal the one-thread tallies and path sum.

For aborts, the host is polled on the calling thread, and a stop ends every worker after its current block. The test uses a count of 1e9 so the run cannot finish first. The host is built to stop, probably on its first poll, and the test expects exactly one poll. The emitted count must lie strictly between zero and the requested count, with some hits. The requested emissions must be rewritten to the number actually emitted, matching what the one-thread loop does on abort.

Beyond the tests, the block-at-a-time kernel work has to be pulled out of the one-thread loop into a reusable runner that split workers can share. The path-sum chunking has to go into that loop too. A process-level partner layer can reuse the same partition and the same ordered chunk-sum combination. I still need to check that the existing fast-path tests hold once the loop's path sum is chunked.